The test helpers split Windows paths into folder and file name by scanning byte by byte for a backslash. Under a double-byte system code page, a character whose trailing byte happens to equal the backslash byte gets split in two. The folder or name that comes back is then wrong, and tests fail for reasons unrelated to what they check. Path handling across the test helpers and tools should find separators by whole character in the system code page, and all of them should give the same answers.

Right now `exeDir` truncates after `strrchr(path, '\\')`. `removeTree` checks `folder.back() == '\\'`, and `defaultLogsOfToday` cuts at `pattern.rfind('\\') + 1`. Other test files do the same with `rfind`, `find_last_of`, a local `baseName`, or a hand-written trailing-backslash check. All of these look at bytes, so a trail byte of a double-byte character can be taken for a separator. `state/path_text.h` probably already offers `lastSeparator` and `endsWithSeparator`, which walk by character. So I don't want yet another scanner in each caller. I'll add three small helpers, `folderPart`, `namePart` and `withSeparator`, declare them in the shared test header, and send every caller through them.

I'm pinning down the semantics on purpose. `folderPart` keeps the trailing separator and returns empty when there is none. `namePart` returns the whole path when there is no separator. `withSeparator` leaves an empty folder empty. `exeDir` will also check what `GetModuleFileNameA` returns: zero or a full `MAX_PATH` means failure or truncation, and it yields an empty string instead of a partial path. The registry helper drops the trailing separator from `folderPart` to get the parent key. The paths passed to it probably always contain a backslash, but that still needs a look. The standin module can't use the C++ helpers, so it needs its own character-aware search. Tests should cover a name holding a character whose trail byte equals the backslash byte under a double-byte code page, a path with no separator, an empty folder, and a folder that already ends in a separator.